A batch run can only write each file's converted text, one word per line. Users want the command line to make word lists from the same files instead: unique words, words sorted in code-point or locale order, or words with their counts, optionally compared by case folding. Each result file should hold that list. A file that turns out not to be text should still be skipped as it is today.

Today convertFile writes the result by calling wordsToLinesUtf8UnlessNotText on the reading's text inside failedStep. It streams bytes into the ResultFile, restarts the file when the text turns out not to be UTF-8, and records whether the outcome was Converted or NotText. The view already hands over the line break. It now also has wordList(), which is empty by default, so I need a branch on it. Putting that branch inline in the lambda would make it unwieldy. Instead I'm giving BatchRun a writeResult(text, file) member that returns the FileText::Outcome, and the lambda just assigns it. The header needs to include engine/FileText.h for the return type.

Without word-list options, writeResult does what the lambda does now, so existing runs stay unchanged. With them, no list can be written until every word is counted. So writeResult first fills a WordCounts through countWords, honouring foldCase. If that reports NotText, it returns NotText before writing anything, which keeps convertFile's notText() path intact. Only after that does writeWordList stream the list into the file. Because nothing is written before counting finishes, the list path needs no restart. Tests should check that a word-list run writes the expected list per file, that a non-text source is still skipped and leaves no result, and that plain conversion output is unchanged.